This bank's 2018 remittance layouts build the payer section (positions 219-351, with the 30-character name) by slicing the shared payer-and-drawer layout locally. I want them to use the one shared definition of that section, so it cannot drift from other banks' layouts, with unchanged output.

Today kPagador is built here as the first six fields of cnab400::kPagadorSacador. kPagadorSacadorPreenchido uses it for 219-351, a 133-wide span. A locally sliced copy like this hides the fact that other layouts describe the same span, and it can quietly go wrong if the shared block is ever reordered. The other layouts are moving the same way: Safra's 157-173 instructions, for example, are becoming a shared kInstrucoesJuros. So I point the 219-351 field at cnab400::kPagadorNome30 and delete kPagador. The separate kPagadorSacador slice, first(9), stays because it covers 219-393.

The risk is a mismatch. kPagadorNome30 must hold exactly the fields that first(6) gave, with the same columns, widths and rules, and it must fill 133 characters. I still need to check its definition in cnab400. A test should show that the 2018 files keep positions 219-351 byte for byte, with the drawer starting at 352.